Two problems with fleet runs need fixing. First, a port-list file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today that mark sticks to the first radio's name, so the first line is rejected or misread. A mark at the very start of the file should be ignored, while a mark anywhere else should still count as part of a name. Second, the closing summary table cuts long radio labels, such as those from long /dev/serial/by-id names, to fit a column. Every radio and trace path must be printed in full so the user can tell which row is which.

The port-list reader splits the text into lines, skips blanks and "#" comments, trims spaces and a trailing carriage return, and treats each remaining line as a serial port or a UDP address. When a file starts with the bytes EF BB BF, those bytes become the start of the first line. "/dev/ttyUSB0" then looks like a name beginning with three odd bytes, fails the check, and the run stops with a "line 1 ... expected" error. A first line of "# bench 3" is probably no longer seen as a comment either. Users should not have to strip an invisible mark by hand.

I want to drop the mark once, before splitting, and only when all three bytes are at offset zero. I could strip it from every line, or treat it as whitespace during trimming, but either would quietly rewrite names. A mark partway through the file is not an encoding header, so it should still produce the usual per-line error with the bytes shown. An incomplete mark such as "\xEF\xBB" is also not a mark and should fail on line 1. A file holding only the mark reads as empty and should give the existing "no radio named" error. Tests should cover each of these: a mark before a serial port with CRLF endings, before a UDP address, before a comment, alone, on line 2, and cut short.

The summary row in FleetConsole::summary writes the radio with fitted(r.radio, LabelWidth). That call probably cuts the label to the column width, whereas the trace path is already written whole. With a by-id path of more than 200 characters, the label "serial-by-id-usb-MMM…_Cable_Serial-if00" gets cut, and two cables from the same maker can end up with identical rows. I will switch to padded, the helper already used for the model and outcome columns, and update the comment so it says both the label and the trace are printed whole. I still need to check that padded only pads and never cuts a longer string. The cost is that one long row loses column alignment. I accept that, because a row that cannot be told apart is worse than a ragged one.

The trace file name is built from the label, so the trace path grows as well. I will test this with a trace folder name of 220 characters. I should also confirm that nothing else in the trace path building or the results writer cuts or limits lengths. The JSON results line should carry the full "port" and "trace" values, and the test will pin that down too.

For the naming test, I will script one successful radio with the long by-id name and run it with the long trace folder. The test then checks that the result's radio equals the full derived label and that its trace is the folder plus "/comms-<label>.txt". In the printed output, it finds the row starting with the label followed by a space, checks that the row says "succeeded" and ends with the whole trace path, and checks that the results line's trace and port match exactly.